Running "Vérifier *.S19" from the console's Execute gives the operator no clear final answer. The check runs and its result goes to the trace, but nothing says plainly whether the programmed bytes match the file. We want a summary message box after each verification. It should either confirm how many bytes are in place, or report how many differ and give the first mismatch. The echo zone should also name the file being checked however the verification is started, not only from the command line.

At present VerifS19 reads the file named by session.fichiers.FichierS19, verifies the image, and writes a summary line to the trace. The summary is green when bilan.ecarts is empty and red otherwise. It returns a BilanVerification and shows nothing else. The command-line verifier handler is the only code that clears Zone::Echo and writes "Vérifier <name>" in red before calling VerifS19. So any other caller, such as the console, starts without that echo header. I'll move the echo clear and header into VerifS19 itself. The name comes from QFileInfo(FichierS19).fileName(), so the CLI handler can drop its copy and print exactly the same header as before. The CLI also needs no message box, because it already prints each écart to its own stream.

For the console I'll add a thin wrapper, verifierS19, that calls VerifS19 and then shows a result box. If b.fin is not Fin::Verifie it returns silently, because a failed read has probably already been reported and a second box would repeat it. With no écarts it shows an Information box giving octetsLus. Otherwise it shows an Exclamation box giving the count of differences against octetsLus, plus the address, expected value and read value of ecarts.front() formatted with DecHexa4/DecHexa2. It also points the user to the trace for the full list. The console's Execute dispatch still needs to call this wrapper. A test should check that the echo header appears for both entry points, that no box appears on an unread file, and that the first mismatch is the one reported.